When the report editor is open in pad mode, the "&Window" menu of the standard pad menu does not list the open report pads. With several pads open, for example the last report plus a new untitled one, the only way to switch between them is to click around the MDI area. The "&Window" popup should list every open pad by number and title, as a normal MDI window list does. The pad that is currently active should be shown checked, and picking an entry should bring that pad to the front.

Today REPORTPAD closes windows unless LPENCEREKORU is set, picks the formula item, and installs STANDARDPADMENU through host_.install_menu. It then opens the last report file or a new one with RE_FILENEW. The menu it installs carries a "&Window" top-level entry, but nothing fills that popup with the pads in ARECHILDREN. The set of pads changes all the time: files open, new untitled ones appear, and pads close and leave null QPointers behind. Because of that, I want the list rebuilt from ARECHILDREN each time the popup opens, not kept in step with every open and close.

So right after install_menu I take the host widget as a QMainWindow and look for the menu-bar action whose text is "&Window". I hook its aboutToShow signal. The handler first deletes any actions tagged with a "padEntry" property, which means the menu's own items stay and only my earlier entries go. It then calls drop_empty_entries so no dead pads show. If any pads remain, it adds a tagged separator followed by one checkable entry per pad, labelled "&N title", checked when that pad is current_pad(). Each entry captures a QPointer to its pad and calls setActiveSubWindow on host_.mdi_area() when triggered. Both the pad and the MDI area are checked first, because a pad can close while the menu is open. If the host is not a QMainWindow or has no menu bar, I do nothing.

One thing needs a look. REPORTPAD may run more than once on the same menu, and each run adds another connection. That is probably harmless if install_menu rebuilds the menu bar each time, but I should confirm it. The test should open a second pad with RE_FILENEW and emit aboutToShow. It should then check that the tagged non-separator entries read "&1 ky_detailed.TXT" and "&2 Untitled1", with only the second one checked. The header also needs the new private declaration.